Saving a Loteca result from the form builds the result lines by hand in the GUI, apart from the shared writer. A team name that contains "|" shifts the columns, so the saved file reads back wrong. The form and the library should write result files the same way, with columns that stay intact whatever the team names are.

Right now linhasResultadoLoteca only knows one source for each match's three characters: the result column in ResultadoLoteca, turned into "X" at that position of "000". The form's salvaResultado can't use it. It saves the selector's actual marks, which may have more than one cell set, so it slices textoBilheteLoteca output in 4-character steps and joins the team names with "|" itself. Neither path cleans the names, so a "|" in a team name adds a field, and leArquivoResultadoLoteca then picks up the wrong team2.

I'll give the library function an optional Mascara pointer that defaults to nullptr. When it is set, celula supplies each match's cells. Otherwise it keeps the column logic. Every team name goes through a small helper that replaces "|" with "-". This beats escaping because the reader needs no change. The form then fills a ResultadoLoteca and calls the shared function. It should store an empty date when the mask isn't acceptable, since an empty mask reads "//". The test should round-trip a time1 of "A|B" and check that time2[0] still reads "ESPANHA".